Loading large ABT vertex lists is slower than it needs to be. Every number goes through the general reader, and the vertex list grows by repeated copying. I want a faster way to read vertex records laid out the way the writer writes them. It must give exactly the same vertices as the document reader for any input, including odd ones that only look like writer output. The existing test that compares the two readers needs cases that would catch any difference, including very large lists.

Today `ScanPlainFloat` reads a plain decimal of at most 15 digits and accepts it only when "," or the end of the text follows. Anything else goes to strtof. Vertices are read number by number through the general path. I plan two things. First, a fast in-place reader for a whole record of eleven plain decimals, which backs out to the general path before touching the data. Second, once a sample of vertices is read, reserve room for the rest of the file based on their average length. Both are only correct if what they produce matches the document reader, and `TheLaidOutReaderReadsWhatTheDocumentReads` is where that gets checked.

The record reader skips blanks around commas, so it has to agree with the general reading where blanks sit inside a number. Inputs like "1 .5", "- 4" and spaced braces cover that. Several inputs must fall back: 16777217 sits halfway between two floats, and "0.1234567890123456" has more than 15 digits. Records with twelve numbers or with ten must fall back too, as must quoted values. The reservation is only a guess. I want a list of 5000 long lines followed by 4000 short ones, so the average taken from the first few thousand underestimates the total. That forces the list to grow past its reserved room, and the result must still match.

In `NumbersAreReadAsStrtofReadsThem`, I'll put braces around the body of `if (read)`. ASSERT_EQ probably expands to its own if/else, and an unbraced `if` around it invites an ambiguous-else warning.